The chat builtins test accepts two outcomes for "/task call the bank at 11:59pm", because it reads the real wall clock. Late in the evening the time may already be past, so the command becomes a plain task line instead of a reminder. The test therefore cannot catch a regression in reminder parsing. It should run against a fixed clock and always expect a reminder, whatever time it is run.

Today the test builds its sidecar from api_options(model). That setup probably reads the real time. The check for "/task call the bank at 11:59pm" is loosened to accept either set_reminder or append_to_note, so a broken time parser that always falls back to a plain task would still pass. I would rather pin time than keep the hedge, because pinning makes the test decide its result the same way on every run. The day tests already have support for a faked clock: faked_options pointed at a clock file, and a fake_clock that writes into that file. I'll use a temp_dir for the clock file and set it to 2026-05-24T09:00:00. A morning time leaves 11:59pm comfortably ahead, with no risk of crossing midnight.

I still need the model-backed state, so I copy state_json from api_options(model) into the faked options before constructing the sidecar. Whether faked_options carries everything else the chat path needs, such as the http client wiring, still needs a look. If it doesn't, the "/task buy milk" and "/save" checks will show it. The assertion then becomes an exact EXPECT_EQ on set_reminder. This needs the day_support header included here.